The guided typing exercise gives the learner no on-screen keyboard that follows along while they type. We want a keyboard window that appears once the exercise actually starts, keeps up with every change of the input, and can be brought back with F2 after the learner closes it. It must not slow down how fast the exercise opens.

Today the input window (`EingabeFenster`) only redraws its own controls in `zeigen()`. It sets the text and its colour, and nothing outside it learns what the learner is typing or what the target is. I want a separate keyboard window owned by the input window, held as a pointer that starts out null. A forward declaration in the header is enough for that. I won't build it in the constructor, because the exercise should open just as quickly as before. Instead, `zeigen()` calls one helper. That helper returns early while `aufgabeNr()` is negative, meaning before the first "Start", and also when it is at or past the number of items, since the program ends after the last one.

On the first valid call the helper creates the window, passes it the target (`aufgabe().ziel`) and the current input, and then shows it. Later calls only pass the update, so a window the learner has closed stays closed. F2 calls `anzeigen()` again, and before the window exists it does nothing. Tests should check that no window exists before Start, that it opens exactly once, that it follows every input change, and that F2 restores it.